Every send, however small, is handed to the background thread and the caller waits for it, even when the connection would take all the bytes at once. That handoff costs more than the send. Short sends should finish with no handoff, using the same calls and bytes.

Today BackgroundSender::Start takes mutex_, resets the session, total_, cancel_ and finished_, stores job_ and wakes the worker. WaitFinished then blocks on done_ until the worker sets finished_. For a send the driver accepts at once, most of the time goes on waking the worker and waiting for it. So in Start I ask ports_.TakesAtOnce(port, total). If the driver vouches for it, I run the job on the caller's thread and set finished_ before returning. I turn the guard into a unique_lock so I can release mutex_ before calling the job, which probably reaches back into the session or the lock. Since TakesAtOnce takes an int, I only ask when total is no larger than the int maximum. Larger sends go to the worker as before.

The inline path never signals done_, so WaitFinished needs an early return when the atomic finished_ is already set. That also avoids taking the lock for nothing. This relies on the previous job having finished before Start, so probably no other waiter is blocked at that point. Cancelling cannot interrupt an inline job, which is acceptable for something that ends in microseconds. The header comments must now say that Start may run the job itself. A test should check three things. A small send is finished when Start returns, and WaitFinished with a zero timeout returns true. The calls and bytes match those of the worker path. A send the driver will not take at once, or a total above the int maximum, still runs on the worker.